When an open chain's first or last leg is shorter than the gap at which ends are taken to meet, the offset's own end piece can be unlinked in the kept-link pass. The run then starts or ends at the wrong place. The start should stay on the first leg's own offset. The same holds for the end and the last leg.

In link_kept, for each kept stretch y met within the match of an open chain's end, I look at q, the stretch the links lead from y into that end (or from the end into y). Today the only skip is when q is negative. Otherwise the link is undone, on the view that whatever the links lead into across the end lies beyond it. That fails when the first (or last) leg is only a hair long. Its offset is a short stretch that really runs from the end itself, uncut, and y merely goes on from it. So I need a predicate, holds_own_end. It takes q, the side e, the end and a distance. It returns true when q is not cut at side e and its point there lies within that distance of the end by flat_gap. In that case the link stays.

I use tight_match(r) as the distance rather than match. Using match would also keep a stretch that merely starts a hair beside the end. I also exempt bridges, because a bridge is not the first leg's own offset. The header declaration sits beside beyond_own_end and grazing_piece in the same family of rules. The tests should pin three cases against tolerance 1e-12. A hair of the first leg's offset from the end itself holds it. The same stretch cut there does not. One starting 1e-9 beside the end does not. A line-work row covering a hair-long first leg should check the whole path.